The main window class holds everything: the channel page's fields, the curve graph and its drawing, the graph's cursor positions, and the shared runtime state such as presets, readings, PWM values and change flags. This makes the window hard to read and change. The channel page should become its own self-contained part, with the shared state and the window frame kept apart from it. Its behaviour must stay exactly the same. The curve-graph tests need to keep checking the same pixels, cursors, mouse handling and focus behaviour against the new layout.

The graph tests currently treat the main form as one big bag of members. They reach straight into form.pbGraph for the canvas and mouse events, and into form.Params, form.Temperature, form.Pwm and form.Changed for state. They call form.DrawGraph, DrawTempCursor, DrawPwmCursor, DrawGraphPicture and UpdateChannelPage as form methods. They read the cursor positions from form.CursorT and form.CursorPwm, and switch pages through form.PageControl and form.tsChannel. Once the channel page is split out, none of those paths exist on the form any more.

After the split, the channel page owns its widgets: pbGraph, fePx, feTmax and Panel1. It also owns the drawing and update routines. The shared values sit in a state object reached through form.State(), and the page control and its tabs sit in the frame reached through form.Frame(). The cursor positions no longer belong to the form at all. The graph widget keeps them and exposes them as CursorT() and CursorPwm(). That fits, because the cursors are drawn straight into that widget's picture. The page also wires the graph's paint hook to DrawGraphPicture for the selected channel, and its mouse hooks to the press and move handlers, in its own ConnectHandlers. So the repaint and drag tests should still exercise the same paths.

I could keep the tests short by adding forwarding members on the form for every old name. That would only rebuild the monolith behind a thinner wall. It would also hide from the tests which part really owns what. So I rewrite each access to go through ChannelPage(), State() or Frame() explicitly, in the helpers Pixel, Draw, Press, Move and PwmCursorOnRow and in the test bodies, which carry most of that change. The rest of each test stays the same: the canvas size of 262 by 242, the expected pixels, the PWM values sent and the field texts. The tests must prove that the move changes nothing observable.

A few spots need care. PwmCursorOnRow draws the PWM cursor twice to find its row, so it must pass the graph's own CursorPwm(), not a stale copy. The read-only test expects focus to land on Panel1, which is now the page's panel rather than the form's. The comparison has to use the page's member, or it would quietly compare against a different widget. The repaint test fills the canvas black and repaints, then expects the cursor to follow the new temperature of 700. That only works if the paint hook reads state through the shared state object. The test should keep it exactly as written to catch a hook that was not wired.

The include list changes too. The readouts header now lives under pages/, and the test needs the channel page header and the curve graph widget header, because it now calls methods on pbGraph directly. The other GUI test files that poke at channel fields, presets and change counts need the same rewrite. The production code that used these members from the form also needs a look, in case it still assumes the old names.

The tests should keep pinning down three things. First, drawing twice with either cursor restores the picture exactly. Second, an update moves the stored cursor positions and gives the same picture as a full redraw. Third, a press or drag in manual mode sets the PWM, marks the channel changed and sends the full PWM set. In read-only mode, a press sends nothing and moves the focus to Panel1.